The task list of customers shows no sign of where each customer's phone review stands. Before checking or exporting, the operator has to open each customer to find out whether pages are still unapproved. The list needs a review column beside the existing ones, filled in for every customer row.

Today kTaskListColumnSpec declares five visible columns: order number, customer, design pages, output status and date. TaskListRow fills them from the task file and appends taskPath as a trailing hidden value. The customer review now lives in its own record next to the customer task, so the list has to read it. I add "审阅,100" as a sixth header and put ReviewColumnText(info.path()) after the date, before taskPath. I use info.path() because StatusText already reads the customer folder through it.

The order matters. The path has to stay last, because the dialog finds rows by kTaskPathColumn. That constant probably needs to move by one, or be computed so it does not depend on the count. That still needs a look, and so does any test that counts columns. A customer with no review should get empty or neutral text, not an error. A test should pin the header spec, the position of the review text, and that taskPath is still the last value.